Particle records are plain float arrays indexed by bare numbers. Callers pass magic kind values such as 1, 2 and 3 when throwing sparks. This makes the effects code hard to read and easy to break. The field layout and the particle kinds should have readable names.

The particle pool is declared in the game class as Particles[260][10]. The kind passed to ThrowParticle is a bare int: 1 in the item and pickup sparks, and 2 and 3 in PlayHit. Nothing in the code says that 1 means a spark that flies straight on, 2 one that falls, and 3 one that bounces. Nor does it say which slot of a record holds the alpha or the frame. Some slots are reused, such as spin serving as a bouncing spark's floor and frame holding a score number's points, which makes this worse.

I'll add named field indices and kind values in the same style as the existing ItemKind and Img namespaces: an unscoped int enum inside a namespace. That keeps them usable directly as array indices and as float arguments without casts, which an enum class would not allow. The array dimension should use the field count so the layout and storage stay tied together. The values must match what the update and draw code already reads, including the rising score number's kind 99. The callers in PlayItemCell, PlayPickupCell and PlayHit switch to the names. The particle update loop probably should too, but it still needs a look. Behaviour must not change, so a check that the spark effects look the same is enough.